The property lookups exported to VB6 do more work than they need to. Counting or fetching one occurrence by name builds a full list of matches first. Reporting a property's unit identifies the node kind through a class-hierarchy search. An enum unit joins "enum " and the name into a temporary string before it is copied into the BSTR. These calls run in tight loops from the VB side, so we want them cheaper. Results must stay identical.

deliverUnit currently tells a Property from an EnumProperty with two dynamic_casts, so each call walks the class tree. Both node classes are final, which means comparing typeid of the node against each class is exact, and a static_cast afterwards is sound. I have to guard the null node myself, because dynamic_cast on a null pointer just yields null, but typeid of a dereferenced null throws std::bad_typeid. Anything that is neither class, or null, still falls through to releaseText. For the enum text, "enum " + enumName builds a std::string only to be copied again. I'll add a two-part writeByteText that allocates the BSTR once with SysAllocStringByteLen(nullptr, size) and memcpys both pieces into it. It keeps the existing rule that empty output leaves the variable null. If the allocation fails, it returns and leaves the variable null. The one-argument form then forwards with an empty second part.

In the exported functions, recordsNamed collects a whole vector just to read .size() or one index. I'll add an occurrence overload of selectByName and a countByName in the decode layer, then drop recordsNamed and the vector include. Tests should check that enum units read "enum X" for both bound and unbound properties, that a physical unit and an empty unit both come out the same as before, and that a null node releases the text. For the by-name functions, counts and out-of-range occurrences should match the old results.